When I press OK in the settings dialog without changing anything, the desktop's index of the applications folder probably is not rebuilt. Entries in that folder, ours or another program's, can then stay unknown to the desktop until something else triggers a refresh. I want every OK to tell the desktop that file associations may have changed. Cancel should leave the desktop alone, and an unchanged association setting must stay as it was.

In the dialog, `Button1Click` is OK and `Button2Click` is Cancel. As I read the OK path, the desktop is probably told about associations only when one of them actually changes. The trouble is that the applications folder can change outside the dialog. Another program may drop in a `.desktop` file, or an earlier refresh may have failed. In those cases the `mimeinfo.cache` index is missing or stale, and pressing OK does nothing to fix it. I could hook the refresh to the individual association checkboxes or compare old and new state, but that misses exactly the stale-folder case. Refreshing on every OK is simpler and cheap. Cancel stays a pure no-op so that backing out never touches the desktop.

The refresh relies on `update-desktop-database`. Where that tool is missing, the dialog should carry on quietly, and the test should skip. To pin the behaviour down, the test writes another program's entry declaring `text/html` into `ApplicationsFolder()` and saves settings with RTF association off. It then opens the dialog twice, Cancel first and OK second. After Cancel it expects no `mimeinfo.cache`; after OK it expects the file to exist. Finally it checks that `RTF association=0` is still stored, so an OK with nothing changed does not flip the setting.